When a storm's depth overflows the 32-bit reals, the stop message says "Storm depth of step 1 is inf mm". Stop texts should never show Infinity or NaN. They should say the value is out of the 32-bit reals, the way the simulation output check already does.

Right now check_depths builds its message from free_form(s.depth[i]) followed by a literal " mm". When h = a t^n overflows, for example with a = 3E+38, the depth is infinite, and the text reads "inf mm". The simulation-file check already special-cases non-finite values with isfinite, and the hydrograph plot stop has the same "inf" problem. Patching each call site with its own ternary would spread the same rule three times. So I'm adding value_text(value, unit) to the limits module next to number_text. It returns "out of the 32-bit reals" for non-finite values, without the unit, and otherwise the shortest form plus the unit when one is given. Here I use value_text(s.depth[i], "mm") and drop the literal unit. Finite depths should keep their current wording.

The other call sites switch over too. The plot scales stop passes its unit, and the simulation result check passes no unit. The storm test should expect "Storm depth of step 1 is out of the 32-bit reals, beyond its field". The plot test should expect "The largest rain to plot is out of the 32-bit reals", with no trailing "mm". A NaN depth would probably fail fits_f as well and get the same wording.